A backtest accepts number boxes that hold no usable number. Today the run reads the start capital and the fees leniently, so an empty box or stray text quietly becomes some other value. Only the periods are checked, and the message then only says a period is not above 1. What is wanted is a check before the run that every number box it reads holds a number of that box's form. An empty fee still counts as 0. Any other bad box should refuse the run, naming the box by the caption the user sees beside it. Saving a system should read its number boxes the same way.

Right now Check_Record reads the start capital with platform::lenientNumberOf and compares it against 1000, so an empty or garbled box is read as whatever the lenient reading makes of it. It is never reported as a bad value. The periods go through isPeriodAboveOne, which folds "is a number" and "is above 1" into one refusal per period, such as BuyIndicatorPeriod, so a user who typed "10,5" into a period is told the wrong thing. The window used to stop bad input at the keyboard with a key filter on each box. That filter is going away, so the run itself has to catch what the boxes hold. The too-large message names only three boxes, through three fixed strings, Start_Capital_Box_Name and the two fee names, set in Form_Load.

My plan is to read every box the run uses once, up front, using the same reading the backtest uses: Run_Number_Boxes and Record_Box_Number from RecordNumbers.h. If a box has no number of its form, that reading stops at once with a new refusal, RunRefusal::NotANumber, and names the box. The later checks (capital, fee limits, periods above 1) then work on those already-read numbers, never on the raw text again. This means BuyIndicatorPeriod and its kin only mean "not above 1", and their comments should say so. I'm pulling the single-box refusal out as Check_Number_Box on the runner, because the save path in SimulationModule needs exactly the same refusal and message. That save path also writes each number in the program's own form. A box the system doesn't read, such as an unticked second condition, keeps its text even if it holds no number.

The three fixed name strings can't cover every box, so I'm replacing them with a QHash Box_Names, keyed by objectName, and a Box_Name lookup that falls back to the objectName itself. The runner seeds the table from Record_Box_Names({}), and the window fills it from its captions in nameNumberBoxes. That function covers start capital, the fees joined with "per buy" or "per sale", the analysis period, the buy-conditions frame and others. The header needs QHash, plus a forward declaration of RecordNumberBox.

For edge cases: an empty fee must still pass as 0, while an empty capital or period must be refused. "10,5" in a period box is refused, but the same kind of text in a box whose form allows it is read as 10.5. When several boxes are bad, the first in Run_Number_Boxes order is the one named. Tests should pin down: NotANumber with the box's caption for an empty capital; that an empty fee is not refused; that "10,5" in a period is refused as NotANumber and not as BuyIndicatorPeriod; that a period of 1 still gives BuyIndicatorPeriod; that an unknown objectName falls back to itself; and that the too-large message still names the right box through the new table.